On Windows, a destination name in a move can reach an existing file through that file's 8.3 short alias, and the move must catch this rather than take it for a new file. The code needs a cheap way to tell whether a single name could be such an alias, so the expensive stored-name check runs only for those names. On POSIX no name is ever an alias.

Right now the move code's stored-name check lists a folder's contents and compares keys to decide whether a name is stored under that name or reached through an alias. It probably runs this for every name that hits an existing file. What I want is a pure string test in the path helpers that says whether the system could take a name as a short 8.3 alias. It only needs to be a necessary condition. A false positive just costs a listing, but a false negative lets an alias through. So I test the 8.3 form and do not require a tilde, since a short name always has that form.

With the windows style, a name passes if it is non-empty and does not start with a dot. It may have at most one dot, and that dot may not end the name, so "a." fails. It may contain none of "+,;=[]". The base may be at most 8 characters and the extension at most 3. With the posix style, every name fails. I count characters, not bytes, by skipping UTF-8 continuation bytes, because the OEM code page of a short name stores one byte per character. This keeps "日本語の名前" in and "123456789" out. Spaces stay allowed. std::count_if needs <algorithm>. The header needs a declaration that defaults to NativeStyle. The test should pin down each of these windows cases and check that posix gives false for all of them.